The monotonic buffer test file does not match the project's automatic formatting style. In particular, the table of sized cases in the constructor test is crammed onto two long lines, and a trailing comment on an allocation call is not aligned with the comment above it. The file should be reformatted so the formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

This change only touches layout. The `ConstructorsSetTheNextBufferSize` test loops over a braced list of `sized_case` values, from `{0, 8}` up to `{size_max / 2 + 2, size_max / 2 + 2}`, and that list is currently packed onto two lines. In `NewBlockIgnoresThePaddingTheOldBufferNeeded`, the comment explaining that the 8-byte allocation needs 7 bytes of padding and does not fit sits two spaces after its statement. The comment on the constructor line just above it, "misaligned, 9 bytes", sits further right, so the two trailing comments are out of line with each other. What the formatter probably wants is one initializer per line inside the brace list, lined up under the first element, with consecutive trailing comments aligned to a shared column.

Rather than hand-tuning the wrapping another way, I'll run the project's formatter over the whole file and keep its output, since its config decides the layout. Every case value and expected size, including the `size_max / 2 + 2` edge case, has to stay exactly as it is, as do the assertions on `upstream.allocations()` and the alignment check. No new test is needed. Building and running the existing suite unchanged is enough. Other files may need the same treatment, so I should check them with the formatter too.